On a first start, a large desktop font can make the controller settings window bigger than the main window's frame, so it opens cut down and scrolling although the screen has room. The main window should open large enough to show it whole, and never go beyond the screen.

The placement code can restore a window, fit it once shown, and remember it at closing. Nothing lets the caller grow a window after it opens, though. When a child window needs more room than the described frame gives, the main window stays as it opened and the child window gets squeezed. I want a function that takes the extra size needed and grows the window by that much. It has to leave maximised and full-screen windows alone, and it does nothing when extra has no positive part. The growth is about the window's centre. The frame comes from frameOf, or from expectedFrame while the manager has not framed the window yet. The result then goes through fitted against availableFor, so it is moved and held within the screen rather than grown blindly to one side.

Probably the caller works out extra from a child window's natural size against the MDI viewport. ChildWindows now keeps that natural size, so maximising later can give the size back. The test runs at 96 and 144 dpi. It should pin that the main window never opens larger than the screen, and that it opens large enough for the settings window where the screen has room, both with and without the log.